After editing a loaded image, the main window gives no sign that there are unsaved changes. Opening another file, dropping one on the window, or exiting can throw those edits away without warning. The window title should carry the usual "modified" marker, so the platform can show when the document has unsaved edits. Loss of edits should be guarded by a question first. Every way of opening a file should produce the same title.

Today the loaded file's name is put into the caption as "Pelmora 0.80.0[demo.nes]", with nothing that ties it to the edit state. Opening from the recent-files menu, from a startup argument, and from a drop all end in the same "File loaded!" message and the same caption, so the caption is probably built in one shared place. I want to change that one place and not each entry point.

I prefer Qt's "[*]" placeholder over appending an asterisk by hand. With the placeholder, setWindowModified decides whether the mark shows and how it looks on each platform, and the caption string stays the same whether or not the document is dirty. It also means windowTitle() returns the raw text with "[*]" at the end. So the expected strings in these window-command tests become "Pelmora 0.80.0[demo7.nes][*]", "[demo.nes][*]" and "[dropped.nes][*]". The same update is needed wherever else a test compares the caption after a load, including the memory checks and the failed-open tests. Those tests keep the earlier file's caption after a bad open.

Once edits are tracked, opening over an edited document asks first. Tests that edit and then open, cancel, or exit now have to queue a Discard answer in the fake dialogs. Otherwise the harness has no answer ready for the question. The tests here open into a fresh window, so they probably need no answer queued, but that still needs a look. The tests should pin down that every open path yields the identical placeholder caption. A failed or cancelled open should leave the previous caption untouched.